The interpretation shown after a casting is always in English, even though other parts of the program are being made translatable. Each house section's heading ("Characteristics Of …"), every field label such as "Keywords :- " or "Associated Planet :- ", and the descriptive values taken from the figure catalogues are written as fixed English text. With a translation loaded for the session, the interpretation should appear in that language. Proper names, such as a figure's European name and the house's figure name, should stay exactly as they are now. With no translation loaded, the output should not change.

Right now every house section is built from raw C strings. WriteLine takes the label as a const char* and wraps it in QLatin1String. Its second overload does the same with a const char* value. The heading is made by joining QLatin1String("Characteristics Of ") with strHouseLabel. Nothing goes through Qt's translation machinery, so an installed translator never affects this text. Other parts of the work make the casting board's captions and the house labels in the chart translatable, and this routine is the largest block of user-facing text still fixed in English.

These are free functions in a namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "modSikidy". For the labels, the literal string has to sit directly inside a translate call at each call site, because lupdate only extracts literals it finds in a call it recognises. So WriteLine will take its label as a QString that is already translated. For values, the strings come from catalogue fields like cast->keyword or paired.category, which are not literals at this point. A small helper, Tr, will translate them at run time, and the const char* overload of WriteLine will use it. Those catalogue strings have to be marked elsewhere with QT_TRANSLATE_NOOP under the same "modSikidy" context, or lupdate will never list them. I still need to check whether that marking is in place or has to be added.

The heading needs a placeholder rather than concatenation. "Characteristics Of %1" followed by arg(strHouseLabel) lets a translator put the house label wherever their grammar needs it. A translator comment will explain that %1 is a label such as "House 1(Tale)". strHouseLabel is filled in by the interpretation pass, which is changing to translate the house label under the "Chart" context. That means the placeholder receives an already translated label.

Some values must not be translated. paired.europeanName is a name. If I left it as a const char*, it would go through the translating overload, so I'll convert it explicitly with QString::fromLatin1 to keep it on the plain path. strHouseFigureName is already a QString and passes through unchanged. One encoding point needs care: translate treats its source text as UTF-8, while the old path read bytes as Latin-1. Catalogue values that now go through Tr must therefore be ASCII or UTF-8. Non-ASCII Latin-1 bytes in those tables would come out garbled, so the catalogue sources probably need a look. The about-box change to a literal © suggests the sources are UTF-8 already.

The label text, including the trailing " :- ", stays the same in the source, so the English output should be unchanged. One risk I should check is empty catalogue values. translate with an empty source should probably return an empty string, but I want to confirm that rather than assume it.

A test should render a house with no translator installed and confirm the text is identical to today's. That includes a heading of the form "Characteristics Of House 1(Tale)", every label, and every value. A second test should install a small translator for the "modSikidy" and "Chart" contexts and check three things: the heading, the labels and a catalogue value are replaced; the translated house label appears inside the translated heading; and the European name and the figure name come out unchanged.